The desktop app lays out printable practice cards inside its own Qt painting code. Card frames, wrapped text, pictures, footers and the answer key are all placed as they are drawn. Page breaks in the answer key come from a rough size estimate, not from measured text. The browser version now needs to save and print the same cards as PDF pages, but it cannot reuse any of this. I want one shared description of where everything goes on each sheet, so desktop and browser print the same pages. The Close button label should come from the shared texts like the other labels.

Today `paintCards` does layout and painting in one pass. A small `Paper` struct turns millimetres into device units. `fontOf` builds the step-text font at a point size. `paintLines` wraps each line with `painter.boundingRect` and `Qt::TextWordWrap`, then moves down by the measured height plus 0.6 mm. `paintCard` draws the grey frame, the heading, the card lines and the graph, fitted to the room left. The loop calls `newPage` every `cardsPerPage` cards and draws the footer on the first card of each page. The answer key guesses an entry's height with a formula (0.46 mm per point, plus extras) to decide when to start a new page. Every placement decision depends on a live `QPainter`, so the web build, which draws to a canvas and assembles pages through the toolkit, has nothing to reuse.

The fix is to move layout into the view layer as a pure function, `view::cardsSheets(set, metrics)`. It returns sheets, each with frames, positioned lines of text and graph boxes, all in millimetres. The only platform-specific input is text measurement, so I pass it as a `view::TextMetrics` with two callbacks: the horizontal advance of a string in a `layout::FontStyle`, and the line height, taken as ascent plus descent. I considered keeping `boundingRect` and adding only a web path. That would leave two layouts that drift apart, and the key's page breaks would still be guessed on one side. Measuring through callbacks lets the shared code wrap lines and break pages from real sizes on both platforms.

On the Qt side, the metrics measure with `QFontMetricsF` on `layoutFont(font)` at scale 1, in layout pixels. The view code probably turns those into millimetres with `kMmPerPixel`. When painting, I scale the font by `unit * kMmPerPixel` so that text measured at scale 1 in pixels lands at the same size in device units. Hinting stays off so advances match the measurements. Lines arrive already wrapped, so I draw each at a point. Because `drawText` with a point uses the baseline, I add the unscaled ascent times `kMmPerPixel` to the line's top. The graphs keep using `PainterCanvas` with the step-graph colours and font, scaled to the box width over `kStepGraph.width`. `practice::drawCard` gets `set.cards[graph.card]`, which assumes the layout only hands back valid indices.

Edge cases: no `newPage` before the first sheet. The pen has to go back to black after each canvas, since the canvas changes it. The frame pen now takes its colour from `page.frame` through `layoutColour` with a default `QPalette`, and its width from `page.frameWidth`, instead of the hard-coded grey and 0.3 mm. If a set has no cards, the sheets the function returns decide what prints, so the layout must handle that.

Elsewhere, the views module needs `CardsSheet`, `CardsBox`, `CardsLine`, `CardsGraph`, `TextMetrics`, `cardsSheets`, `kMmPerPixel`, the new page fields and `kCardsClose`. The Close button here switches to that constant from its inline string. The web page then lays out the same sheets with canvas metrics and hands each page to the toolkit's page functions.

Tests can run `cardsSheets` with fake fixed-width metrics and check several things. Each sheet holds at most `cardsPerPage` frames. Every text line fits inside its frame or the page width. Graph boxes sit inside their frames. The answer key starts on a sheet of its own with its heading. A variant's key entry is never split across sheets. Each sheet carries the footer line.